When the service files the data-logger's day files into an archive, nothing in the health file or the status check shows whether that filing actually happens. If the logger stops writing, or the service cannot write to the archive, days pass with no file filed and no one is told. The health file should count the day files filed and record when a file was last filed. The status command should warn, without calling it critical, when an archive is configured but nothing has been filed for more than two days.

Today the health metrics file writes a fixed set of counter families, kept in kCounterFamilies as eight entries that map names to ImportStatistics fields. It also writes the imports-by-result series, the configuration-error timestamp and the schedule period. HealthMetrics::Take reads those series back from an existing file, Add folds one import's statistics into the totals, and Text writes everything out again. ImportSession already calls m_archiveFiling.FileDataFolder() before each import, but its result is thrown away. So nothing in the metrics shows that archiving happens at all.

I need two things here. The first is a running count of files filed. That fits the existing counter-family table: I add an archiveFilesFiled field to ImportStatistics, set it in ImportSession from the Filed and FiledBeside outcomes, and add a ninth entry to the table, r58213_archive_files_total. Add and Text then handle it with no extra code. The second is a timestamp for the last filing, because a rising counter alone cannot tell status that nothing has happened recently. I add archiveLastFiled to HealthMetrics as a label-free gauge, r58213_archive_last_filed_timestamp_seconds. Take has to read it back, the same way it reads the configuration-error time, or it would reset to zero on every rewrite. Add sets it to finishedAt only when the import filed at least one file, so an import that files nothing leaves the old time in place. Zero means "never", and the help text says so.

On the status side, HealthStatus gets a warning that fires only when ArchiveFiling reports the archive as configured and more than two days have passed since archiveLastFiled. An archive that has never filed anything reads as zero, so it warns as soon as one is configured. That case probably needs a look if no import has run yet. The outcome is WARNING with its own exit status when there are no other problems. When there are problems, the archive note is appended to the CRITICAL line and the exit status stays Overdue.

A test should configure an archive, run the service import, and check several things. The counter should equal the number of data files minus today's. The timestamp should be close to now, and status should exit 0. Then it rewrites the health file with a timestamp three days old and expects exit status 1 and the WARNING text.